This benchmark measures how late each screen change starts and compares it with the machine's bare timer floor. The helpers that do this are written inside the benchmark's own file: a scheduler wrapper that records lateness, a percentile function, and the bare-timer measurement. Other exposure benchmarks need the same lateness figures and floor comparison, and copying these helpers would let the copies drift apart and make the numbers hard to compare. The wanted outcome is one shared set of timing helpers that every exposure benchmark can use, with this benchmark's output and behaviour unchanged.

Inside its anonymous namespace this benchmark currently defines, among other things, three timing helpers. WatchedScheduler wraps a Scheduler and pushes each action's lateness in milliseconds into lateMs. percentile sorts a copy of the values and interpolates linearly between neighbouring ranks. bareTimerLateness runs a PreciseScheduler in a QEventLoop with chained 20 ms waits, stopping when it has collected kExposures samples. main uses all three to print the median and 99th centile for the real run and for the bare floor.

They are general measuring tools, not specific to this series, so I'm moving them into a shared header under bench, bench/exposure_timing.h, in namespace odra::bench. This file then includes that header and adds a using-directive, so existing calls to percentile and to WatchedScheduler, through the scheduler object, resolve without edits. One thing can't stay as it is: bareTimerLateness reads the file-local constant kExposures, and a shared header can't see that. I'll make the sample count a parameter and call bareTimerLateness(kExposures), rather than baking 200 into the header. Another benchmark might want a different count. The 20 ms wait length stays inside the helper, because the printed label here says 20 ms waits and the floor should mean the same thing in every benchmark.

Edge cases go with the code and are not fixed by the move. percentile still indexes values[low], so an empty vector is undefined behaviour. Callers have to keep passing a non-empty sample. The lambda captures this and reaches the inner scheduler through it, so the wrapper and the wrapped scheduler have to outlive any action still pending. The header probably also needs its own includes for algorithm, cmath, functional and vector, plus the Scheduler and PreciseScheduler headers, instead of depending on whatever this file happens to include first. I still need to check whether this file keeps using its other includes and can drop any, and whether the build picks up the bench directory.

For testing, the benchmark's printed output should keep the same format and about the same values. A small unit test of percentile would pin the interpolation: for {0, 10}, the 50th centile is 5 and the 99th is 9.9, and one element gives that element. bareTimerLateness(n) should return exactly n entries.